The API client reads its client ID, API URL and access tokens from process-wide globals: the config client ID, the environment variable plus SetEnvironment, and the global credential store. Because of this, a process can only talk to one service environment at a time, and tests have to mutate global state to point the client at an emulator. The client should instead be built against an explicit environment object that carries those settings. That lets separate clients, and tests, stay isolated from each other.

Today tandrelClient takes only an HTTP client, settings and options. NewTandrelClient builds a fresh HTTP client with the shared transport and proxy selection. setHeader reads config::TandrelClientID for the user-agent and x-tandrel-client headers, and for the exit-on-empty check. request reads the access token from api::Creds(). So every client in the process shares one identity and one token store. The bridge's CreateClient sets those globals before constructing the client, and the test emulator mutates them with setenv and SetEnvironment.

I'll thread an EnvPtr through the constructor, store it as a const member, and make both factories take it first. I won't add setters on the existing globals, because only an explicit environment gives real isolation. NewTandrelClient will use env->apiHTTP rather than creating its own HTTP client. That way proxy settings applied to the environment's proxy reach the client. setHeader will use env_->clientID. Token reads and renewal should go through env_->credentials, and the request URL should come from env_->apiUrl. The log message in setHeader still mentions config.TandrelClientID; that wording may need a look.

Callers must change. The bridge will create the env once in Assemble and pass it to the client and the managers. The emulator control will build an env with NewEnv and hand it to tests. A test should build two clients on different envs and check that each sends its own client ID and its own token. It should also check that token renewal updates only that env's store.